The namespaces are in a muddle: the query dialog and the grids still refer to `sessao::` colour types and `comum::` text helpers, and the ledger code refers to `lancamentos::`. These names no longer match where the code now lives. The references should follow the reorganised layout (`data::`, `ui::`, `ledger::`) so everything builds consistently again.

In the query window, `JanelaConsulta` takes a `sessao::CoresInterface`. It overrides `cores_.corDBGrid` with a `sessao::Cor` built from `descritor_.corLinhaImpar` when that value is nonzero. Its model's `data` override flattens rich-text display columns with `comum::TextoPlano(..., true)` and cuts the result to 200 characters. The colour and text helpers have been regrouped. The colour types and `TextoPlano` now sit under `data::`. Cell colouring and check-column rules are under `ui::`. The ledger filter helpers are under `ledger::`. So these references are stale. I'm only renaming qualifiers and leaving behaviour alone: the nonzero test, the 200-character limit and the `DisplayRole`/`textoRico` guard all stay as they are.

The header declaring `JanelaConsulta` has to change too, both the constructor and the `cores_` member. The grid headers and sources (`GradeDados`, `PintaGradeDelegate`, `CorNaTela`, `GradeCheck`) and the ledger listing need the same treatment. That listing also qualifies `money::Money()` explicitly. I could keep aliases for the old namespaces, but that would just prolong the confusion. The check that matters is that the project builds with no old qualifiers left. An existing test of grid colours or truncated rich text should still pass unchanged.